The clip path the engine hands to drivers when they ask for it (CLIPOBJ_ppoGetPath) is built as one closed rectangle per band rectangle of the clip region. For anything but a plain rectangle the path is bloated and oddly shaped. A frame becomes four rectangles. A diagonal clip becomes a stack of one-pixel rows. Drivers that pass the path on, such as the PCL XL one, send far more geometry than they need to. The clip path should instead trace the region's real boundary, as closed loops with corner points only, and filled even-odd it should give back exactly the same region.

Today CLIPOBJ_ppoGetPath walks `clip->region.rects()` and emits one closed figure per rectangle, each running counter-clockwise on the page from its top right. That is correct but wasteful. The region's band decomposition splits shapes along every y where any rectangle starts or ends. The draw tests show the cost. The complex-clip test expects four RectanglePath operators for a frame. The union/triangle/ellipse test expects three rectangles for the union, 299 for the triangle and 51 to 200 for the ellipse. What the driver wants is the outline itself.

I'll add `Region::Outline()`, which returns loops of POINTs with the inside on the left. The outer boundary then runs counter-clockwise from a top-right corner and holes run the other way, so even-odd filling recovers the region. I build directed edges first. For horizontal edges I take each distinct band boundary y and compare the spans of rects ending at y with `SpansAt(rects_, y)` below it, using `CombineSpans` with kDiff each way. Tops run right to left and bottoms left to right. Each rect's left side runs down and its right side runs up. I chain the edges through a multimap keyed on start point, then drop collinear points so only corners remain. I considered merging adjacent rectangles into bigger ones, but that still leaves a staircase of separate figures and does not remove the band splits. Tracing the boundary removes them.

There are edge cases to handle. Two loops can touch at a vertex, where several unused edges start at the same point. I take the first unused one, and even-odd filling is unaffected either way. The vertical edges of stacked rects are not cut into separate pieces. They join end to end and the collinear pass merges them. A loop with fewer than four corners is discarded. An empty region gives no loops.

In CLIPOBJ_ppoGetPath each loop becomes a figure. It starts at `loop[0]` in 28.4 fixed point, has a single line piece through the remaining corners, and is closed. I also update the header comment. In the draw tests, the frame now yields one RectanglePath for the outer square, {100,100,500,500}, with the hole drawn as lines, so the SetCursor count is 1 + 3. That is probably because the XL driver recognises a closed four-point rectangle that runs the right way and sends it as a rectangle. This still needs a look in the driver. Counting SetCursor and LinePath points per clip, each clip is one figure. The union has 8 corners plus the closing point. The triangle has 2 + 2 + 2·298 + 1 points. The ellipse has more than 100. In the region tests I'll pin exact loops for a rectangle and a frame's outer boundary, the eight-corner union, the round-trip through `FromPolygons` even-odd, and the empty case.